On the match day figures page, whether a click goes on depends on where the controls sat at the last paint. Before the page has painted, the continue control does not answer, and rectangles left from the page before can still catch clicks. The continue control should work from the moment the page is entered, and leftover places from earlier pages should do nothing.

Right now ShowMatchDayFigures, when a competition is shown, only switches screenId_ to kMatchFiguresScreen. OnMatchDayFiguresClick then tests the point against controlRects_[kContinueControl] and controlRects_[kFiguresNextRound], and only the page's paint sets those. Between entering the page and its first paint, controlRects_ still holds whatever the previous page left in it. So a continue click can miss, and a click on a stale "next round" place can turn the figure lists. To fix this, I clear controlRects_ when the page is entered, because the page's own rectangles arrive with its paint. For the continue test I work out the place directly with ContinueControlRect(ClientRect()), so it does not depend on any paint. Painting probably uses the same helper, so both agree, but I still need to check that.

After the reset, "next round" only answers once the page has painted. That is correct, because its place depends on the figures. I need to confirm that a default-constructed rect contains no point. The tour scripts click at the origin to move past these pages, which on the figures page only worked through the old leniency. They should call game_.GoOnFromMatchDay() instead. A test should pin down two things: a click on the continue control's centre right after entering the page, with no OnPaint first, goes on, and a click elsewhere before painting stays on the page.